The way a message is marked deleted in the archive database repeats itself. One path matches rows by the stored file and the other matches by message key or by folder, subject, sender and date. Each builds its own statement and collects the returned keys in its own loop. I want one flow that picks the matching rule and then runs the shared steps once. Behaviour must not change, so later edits cannot make the two paths drift apart.

Right now `ArchiveDatabase::markDeleted` branches on `message.emlPath`. Each branch builds its own `sqlite::Statement` with positional `?` placeholders, binds `deletedAt` and its match values, and runs the same `while (update.step())` loop that pushes `update.text(0)` into `deleted`. After the branches, `handOverLinkedCopies` runs for every returned key. Only the SQL text and the bound values differ, so the copied loop is the part I want to get rid of. This fits other small cleanups going on. Reading a file below the root now happens through a single `readStoredFile` overload, and the accounts form shares one daily-limit conversion.

I plan to build the statement once and choose its text with a conditional. I will use numbered parameters so both texts share one index space: ?1 is the timestamp, ?2 is the stored path, and ?3 to ?7 are key, folder, subject, sender and date. Then `deletedAt` is bound to index 1 in both cases, and each branch binds only its own indices. The eml text stops at ?2. The fallback text skips ?2, which SQLite should accept as an unused index. The step loop and the hand-over loop then run once.

I would rather not keep two statements and pull the loop into a helper, because that keeps the duplicated binding setup. Tests should cover both paths. Marking by `emlPath` must set `deleted_at` on every row with that stored path. Without a path, rows must match by `message_key`, or by the same folder, subject, sender and date. In both cases every returned key must still reach `handOverLinkedCopies`, so linked copies keep their file.